Dialogs can't yet show icons beside list rows or a picture in a label. They also can't react when the user finishes editing a text entry or double-clicks a list row. The toolbar-button dialog needs all of this to preview button icons and to commit typed paths. The logic behind these dialogs must stay testable without a real window.

The test fake of DialogSurface records each control's enabled and visible state, text, items, selection and text-selection range. It can drive a command through press() and close the dialog. The Qt surface is gaining setListIcons and setImage overrides, and DialogLogic is gaining edited and activated hooks, which Qt wires to editingFinished and itemDoubleClicked. So FakeSurface must implement the two new pure virtuals or it won't compile. I store the icon keys and the image key on FakeControl as plain strings, so tests can check which keys the logic chose without resolving real icons.

For driving input, I add leave() to call logic.edited. I add activate() to call logic.activated, and it refuses disabled or hidden controls just as press() does, because Qt would deliver no double-click there. Leaving an entry is always allowed, since editingFinished has no such guard. Tests should check that leaving an entry updates state, that double-clicking a disabled list does nothing, and that the list icon keys stay aligned with the rows.